In scenario scripts, "press X Y" and "release X Y" deliver the left-button event but never let the game advance, so whatever the press or release starts is not yet on screen when the next step runs. That makes later hovers and picture checks unreliable. After each press or release, its effect should be visible before the script moves on.

At present `button` parses X and Y with `scenarioTwoInts`, gets the harness through `run.game()`, calls `game->mouse(kind, x, y)` and returns at once. No tick runs between that event and the next one. A tool that redraws in response probably flushes pending input, so an event sent straight after the press can be dropped or can land before the redraw. Either way the scene a following check sees is not what the press started. I think that is also why the new golden picture tests that hover after a press need the effect to have settled.

The fix is to call `game->ticks(1)` right after `mouse` inside `button`. Both "press" and "release" then advance one tick, and every script gets the same behaviour without adding explicit tick steps of its own. The error paths stay as they are: a bad argument still reports "needs X Y", and a missing game still returns false before any tick. One tick seems to be enough to show the redraw. Scripts that counted ticks themselves will now run one extra per button step, and I still need to check whether any of them rely on exact timing. A test should pin down that a press followed straight away by a hover or a picture hash shows the press's result.